The PDF printer code starts the external renderer itself and reads its output within a time bound. It kills and reaps that child when done, which keeps one file from leaving a process behind or hanging a print job. All of this lives privately inside the printer's source file, mixed in with the Qt page-drawing code. It cannot be tested by itself or used anywhere else. I want this process handling available as its own component of the report library, with exactly the same behaviour, so it can get direct tests and the printer file stays about printing.

Right now the printer's source file defines a `RenderProcess` class in an anonymous namespace. It opens a pipe with `pipe2(O_CLOEXEC)` and starts the renderer through `posix_spawn`, with stdin opened on `/dev/null` and stdout duplicated onto the pipe's write end. The destructor closes the read end, sends `SIGKILL` to the pid and loops on `waitpid` while it fails with `EINTR`. Reads go through `readSome`. It polls for at most what is left of the bound, with each wait capped at 60 000 ms, and subtracts the elapsed time from `left_`. It sets `timedOut_` once nothing is left. On top of that, `readLine` gives up on a buffer longer than 256 bytes that has no newline, and `readExactly` drains the buffer first and then reads the rest directly.

This logic is the part of the printer most worth checking: the bound, the line limit, the kill-and-reap on every exit path. Because it sits in an anonymous namespace, the only way to reach it is through `PdfFilePrinter::printTo` with a real renderer and a real PDF. That makes timeout and truncated-output cases awkward to pin down. The file also carries a long list of POSIX includes, an `extern char** environ` and a `Clock` alias that only this class uses.

I'll move the class as it is into its own header and source under `report/`, inside `zk::report`, and name it `PdfRenderProcess` so the name makes sense outside this file. I'm not rewriting it on `QProcess`, even though the file is otherwise Qt. The current code relies on a plain blocking `poll` with a shrinking deadline and an unconditional kill by pid in the destructor. A move should keep exactly those semantics and not bring in event-loop or buffering differences. Changing the behaviour and moving the code at the same time would make any regression hard to attribute.

Within this file, `RenderedPages` holds a reference to the process, the static `abandoned` helper takes one, and `printTo` creates it with `std::make_unique`. All of these switch to the new type, and nothing else about them changes. The printer still includes `<algorithm>`, `<cmath>` and `<memory>`. The spawn, poll, signal, wait, fcntl, cstring, cerrno, string and vector headers, `environ` and the `Clock` alias go to the new source. The new files need adding to the build, and I need to check that nothing else in the project defined or relied on the old name.

Some edge cases have to survive the move unchanged. When `posix_spawn` fails, the constructor closes the read end and throws with `strerror(error)`. Since the object is never constructed, the destructor does not run. `printTo` turns the exception into the "não pôde ser iniciado" message. When the pipe can't be created, the constructor throws with `strerror(errno)`. A poll error other than `EINTR` returns -1, which callers treat as the output ending. `timedOut()` and `bound()` must stay public, because `abandoned` uses them to word its message.

Tests against the standalone class should cover several things. A child that writes nothing, with a short bound, makes `readLine` return empty and leaves `timedOut()` true. More than 256 bytes without a newline makes `readLine` return empty without a timeout. `readExactly` returns false when the child exits early and true when it gets exactly enough bytes. A missing program makes the constructor throw. Destroying the object while the child is still running leaves no child behind, which a test can check by waiting on the pid. The existing printer tests should pass without changes.